When a statement's tree is read by scanning, every record still goes through the general path. Each body becomes a full TreeNode through the field decoder, and only then does the reader's sink build the IR node from it. That makes the hot path of statement scanning slower than it needs to be. The wanted outcome is a scanning path in which the session can build IR nodes straight from each record's bytes. The existing TreeNode-based scanning must keep working with its behaviour unchanged, and malformed records must still be refused.

Today scan_pending_tree walks the section from pos_ and stops at limit_. For each record it reads a one-byte length and refuses any length of 0x80 or more, and any length that would run past the limit. It then wraps the body in a ByteCursor, reads the opcode and type, and runs payload_fields through a FieldDecoder. It rejects a body that failed, has bytes left over, carries an opcode above kLastFileOpcode, or is refused by the sink. Otherwise it advances pos and adjusts the pending count by the opcode's operand count. pos_ and tree_pending_ only change once the whole tree has been taken. ReadSession's scan_statement_tree uses this through make_scanned_node, so every node pays for a TreeNode plus a second pass in set_payload.

I plan to split the walk from the decoding. The framing loop moves into scan_pending_tree_bodies. Its sink receives the raw body pointer and length and returns the node's operand count, or -1 to refuse the record. The old scan_pending_tree becomes a thin wrapper: its lambda does the same ByteCursor decode and checks, returns -1 on any failure, and otherwise returns the operand count from opcode_shape. Its callers keep their behaviour. The session side gets make_decoded_node, which returns a node together with the operand count it needs, and make_and_place feeds that count into place. Keeping one loop that both paths share avoids two copies of the framing and commit logic drifting apart.

The contract has to be clear. The sink must refuse any body it cannot decode soundly, because the loop trusts the count it is given and adds it to pending. Refusal must leave pos_ untouched. A test should check that both scanning routes build the same trees and leave the stream in the same place. It should also cover refusing truncated bodies, bodies with trailing bytes, out-of-range opcodes and a 0x80 length.